Creating a container accepts any HostConfig.Sysctls entry, including settings such as kernel.core_pattern or vm.overcommit_memory that belong to the VM's kernel rather than to a namespace the container owns, so one container can change the kernel under every other container. Create should accept only the namespaced settings Docker allows, each only when the container has that namespace of its own, and refuse the rest with a clear 400. Separately, an image that a container mounts should count as in use, so removing it is refused while that container exists.

Today the only sysctl handling I can point to is at spec time. sysctls() reads HostConfig.Sysctls as a string map and, when the spec network is SpecNetwork::HOST, walks the keys. Nothing at create looks at which names are asked for, so kernel.core_pattern, fs.file-max or a name holding quotes or slashes is stored with the container and later handed to the runtime. Those settings are not namespaced, so writing them changes the VM's kernel for every container.

I want one check that knows Docker's rules and is called from both places. The allowed set is the System V IPC limits (kernel.msgmax, msgmnb, msgmni, sem, shmall, shmmax, shmmni, shm_rmid_forced) plus anything under "fs.mqueue." for IPC, anything under "net." for the network namespace, and kernel.domainname and kernel.hostname for UTS. Each is allowed only if the matching mode, IpcMode, NetworkMode or UTSMode, is not "host". I will put this in a check_sysctls function next to make_spec and call it both at create and at the top of sysctls(). The spec-time call matters because containers recorded before the check existed may carry a bad name, and starting them must be refused too. Keeping only the spec-time check would be simpler, but then a bad container is created successfully and fails only later at start, which is the wrong place for a 400.

Names need a shape check before the prefix match, otherwise prefix tests wave through strings like "net.ipv4/../x" or "net.a b". A name must be non-empty, must not start or end with a dot, must not contain "..", and may use only ASCII letters, digits, ".", "_" and "-". The prefix "fs.mqueue." carries its trailing dot, so a bare "fs.mqueue" falls outside the list. kernel.shm_next_id resembles the IPC names but is not on Docker's list, so it is refused. Values must be JSON strings. A number gets its own message, "sysctl '%s' needs a text value", so a client can tell a bad value from a bad name.

The messages follow Docker's wording. An unlisted or malformed name gives "sysctl '%s' is not allowed". A namespace shared with the host gives "sysctl \"%s\" not allowed in host <IPC|network|UTS> namespace". NetworkMode "none" still gives the container its own network namespace, so net.* stays allowed there, and IpcMode "shareable" keeps IPC settings allowed.

The create tests should go through the table row by row and check three things: the status (0 or 400), the exact message, and that the container list grows only when the request is accepted, so a refused request leaves nothing behind. A spec-level test should confirm that make_spec refuses kernel.core_pattern and a name with quotes in it, and still passes kernel.shmmax and net.ipv4.ip_forward through into linux.sysctl.

The image-mount part is separate. A container with a Mounts entry of Type "image" depends on that image the same way it depends on its own image, so images.remove without force should give 409 with the usual "image is being used by stopped container <short id>" message, both by reference and by id. The in-use lookup in image removal probably needs to take mount sources into account, and that still needs a look. The test should also create containers mounting a missing image and the container's own image, so those cases stay harmless and do not add a conflict. Once the using container is removed, removal should succeed and the image lookup should come back empty.